Every file that includes the main window header also pulls in the generated form header, along with a guard that keeps the meta-object compiler away from it. Code that only needs the window class gets recompiled whenever the form changes. Make the header stand alone, so that only the files that actually use the form widgets depend on it.

Today veltrane.h includes ui_veltrane.h inside an #ifndef Q_MOC_RUN guard. The reason is that moc's output could otherwise depend on whether uic had already run. The header also holds Ui::VeltraneClass by value, and that needs the full type. I could keep the guard, but it only works around the coupling. What I want is a forward declaration of Ui::VeltraneClass in namespace Ui and a std::unique_ptr<Ui::VeltraneClass> member. Then the header includes <memory> and never touches the generated form, so the guard is no longer needed.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. Veltrane::~Veltrane() = default already sits in the .cpp, and that file must now include ui_veltrane.h itself. The constructor creates the form with std::make_unique before setupUi, and every ui. becomes ui->. The window tests reach into the form too, so they need their own include. Those tests should still pin down the object names, the classes and the radio button columns.